A reader thread blocked waiting for the base to become ready can only be released today by interrupting that thread directly. The library's stop path should not depend on that. A wait for a base that has gone away again should end when the owning facade asks its threads to stop. It should end with the interruption exception whether the stop comes before the wait starts or while it is blocked, and it should never end by returning normally.

Right now the test calls baseOpened() and then noBase(), so the ready flag is clear. It runs waitForBaseReady() on a reader thread and relies on reader.interrupt() to end the wait with boost::thread_interrupted. That matches how the library currently stops its reader: it interrupts the thread. I want stopping tied to the facade instead. The facade owns a StopRequest built over an atomic flag, and each thread binds itself to it with StopRequest::bindThisThread. The wait is also moving from a plain flag check to waitForReadyGeneration(). It has to notice a stop request and throw the same thread_interrupted exception, so existing catch sites stay valid. The alternative is to keep calling thread.interrupt(), which needs a handle to every thread and misses any waiter that is not at an interruption point. A request read through the bound pointer avoids both problems.

There is a race to handle. The request can land before the reader binds and starts waiting, or while it is already blocked. The test calls stop.request() right after spawning the reader, so either ordering can occur and both must throw. setThreadsRunning(true) and setThreadsRunning(false) around the wait probably wake or gate waiters, and that still needs checking in the implementation. The test should fail rather than hang if nothing wakes the reader, so it uses timed_join with a 30-second limit under ASSERT_TRUE. It then checks that the wait never returned and ended through the stop.